The convert command gives no control over how many threads the library uses for one picture's operations. Users want to choose that count, for example to run on the calling thread alone, and get the same result for any count. Batch workers running side by side should not each spread across every core.

Today library_options builds orvi::Options from only max_pixels, memory_limit and $ORVI_MODULE_PATH. Both the single conversion in convert and the batch worker construct orvi::Library from that. So there is no path from the command line down to the library's per-picture thread count. Options is gaining a threads field, where 0 means one thread per core. I am adding a threads parameter to library_options and setting options.threads from it. The parameter defaults to 0 in the declaration, so other callers keep today's behaviour. In convert I pass options.threads from ConvertOptions, which the --threads parsing fills with a value from 1 to 64.

The batch path matters too. When the user leaves --threads unset and there is more than one worker, each worker should get 1 thread, because the workers already keep the cores busy. An explicit --threads value is kept as given. A test should check two things. First, output is byte-identical for --threads 1 and a higher count. Second, an out-of-range value such as 0 or 65 is rejected with the "takes 1 to 64" usage error.